The render CLI tests leave their scratch folders behind in the test temp directory after every run: one for general output files and one for the permission test, each named after the process id. Across repeated runs these pile up. The tests should clean up after themselves when the test program finishes, and should start from an empty folder.

Right now tempPath builds a per-pid folder under ::testing::TempDir() and calls create_directories on it every time it is asked for a path, and never removes it. The permission test builds its own per-pid folder and wipes it with remove_all before use, but nothing removes it afterward either. A scratchDir helper already does the wipe-and-create, so I route both places through it rather than add cleanup to each test by hand. Giving that helper a function-local static registry whose destructor calls remove_all on every folder it handed out, with an error_code so failures at exit are ignored, means cleanup happens once at program end. In tempPath I make the path a function-local static, so the folder is wiped only on the first call. Otherwise a later call would erase files an earlier call had written.

There is an edge case. The permission test makes a 0555 "locked" subfolder, but it runs only as root, whose writes permission bits do not stop, so removal at exit does not fail on it. The command runner's stderr capture file also lingers, so it gets removed once it has been read. A quick check is to run the suite and confirm that neither render_cli.<pid> nor render_perm.<pid> remains afterward.